The number of integration steps per frame is driven partly by an estimate of how quickly the propeller or rotor speed settles. That estimate is crude: it assumes worst-case torque on a start's first frame and is recomputed every frame. For propeller aircraft it can inflate the step count beyond what the airframe needs. Steps per frame should follow the air's measured damping, the longest allowed step and the ground contacts only. Flight paths at different frame rates must still agree over each test design's checked span.

Today flight_step_count refreshes the cached air damping `rate` from quickest_damping every REMEASURE seconds, or when the start or the mass changes. Then, for entype 1 to 3, it raises that rate to rpm_damping() on every frame. rpm_damping models engine torque against speed with drag from the blades' absorbed torque, and it takes that absorbed torque as at least the full engine torque, because Dtq has not been computed yet on a start's first frame. With small spinning inertia, this term can dominate `need` and push the step count up for reasons that have nothing to do with the airframe's own motion. My plan is to base `need` on `rate` alone, still bounded below by prd / LONGEST_STEP, and to delete rpm_damping from the propeller code. The comment should then name only the contacts as the thing looked at every frame.

I could clamp rpm_damping or only apply it on later frames, but that keeps a heuristic whose inputs are unreliable at exactly the moment it matters. How the propeller speed stays stable without this term still needs a look, probably in how it is stepped. step_shares is also gaining a fifth member, so both zero initializers here, the global `axes` and the reset in quickest_damping, must list five values. Any other aggregate initializations of the struct need checking too.

The frame-rate comparison tests should pin this down. The Jet design gets an explicit 12 s horizon, since by about 14 s it stands near vertical, where pitch and bank say little. Propeller designs should still match between 60 and 120 frames a second over their spans.